The code that shows a window, restores it if minimised and brings it to the front lives with the main form. The shared dialog helpers cannot use it, so they repeat the same steps by hand, and the main window's Show path adds its own extra state change. One shared routine should do this for every window.

Right now `bringForward` is a free function declared next to `TForm1` and defined in the main form's code. It clears `Qt::WindowMinimized`, then calls `show`, `raise` and `activateWindow`. The dialog helper's event filter undoes a minimise or maximise that the window manager grants, and it repeats show, raise and activate inline after `setWindowState(Qt::WindowNoState)`. It does this because the helpers should not depend on the main form's header. `Show1Click` also calls `setWindowState` itself, clearing minimised and adding `Qt::WindowActive`, before calling `bringForward(this)`. The minimised part is already done by the helper, and `activateWindow` does the activation, so that extra call is probably redundant.

I want to move the function and its comment into `FormParts`, next to `bareDialogFlags` and `keepDialogInView`. Then the event filter can call it, and every caller switches to `FormParts::bringForward`. Those callers are `Show1Click`, `DisplayHiddenMessage`, `Image20Click`, `Button1Click` and the handler guard in `connectHandlers`. This file needs the `FormParts` include. Inside the timer, clearing minimised after `NoState` does nothing, so that behaviour is unchanged. Tests should check that Show on a minimised main window restores it and raises it, with any open dialog in front of it. They should also check that a dialog the window manager minimises comes back visible and active.